When the movie cannot be written, the run still reads and converts every frame, prints "Konvertiertung beendet." and only then reports "Datei … kann nicht erstellt werden", with no hint why. A missing folder, a file where a folder should be, a folder where the movie or page should be, or a name too long for the temporary copy should all be refused before the source is read. The message should say why in German. A write that fails mid-run, such as a vanished folder or a full disk, should stop the run at once and leave no temporary file behind.

Right now an unwritable target is only noticed at hand-off. With the target in a folder that does not exist, the run walks all frames, logs "Frame 1 von 1" and "Konvertiertung beendet.", and only then adds "Datei … kann nicht erstellt werden". The run returns false, the embedding code lines stay as they were, nothing is opened and the missing folder is not created. That last part is right. The wasted work and the bare message are not. The temporary-folder refusal has the same gap: "Der temporäre Ordner … kann nicht benutzt werden." says nothing about the cause.

The cause is that the target is first touched when the finished movie is moved into place. I want a check up front, before the source is opened. It should cover the movie's path, the page's path when `createHtmlPage` is set, and the temporary name beside the movie, which gets ".tmp0" appended. If any of these fails, the run ends with `ConversionOutcome::NotWritten` and exactly one line, the file name followed by the reason in parentheses. I could simply open the final file early instead, but that would replace an existing movie with a half-written one. The check has to leave the target alone, so afterwards it is at most an absent file or the directory that was already there.

The reason text comes from the error number, put into German: "Datei oder Ordner nicht gefunden" for a missing part, "Ein Teil des Pfads ist kein Ordner" when a file sits in a folder's place, "Das ist ein Ordner" when the movie or page name is a directory, "Dateiname zu lang" and "Datei zu groß". The same wording should probably feed the temporary-folder message and the page writer's exception, so "kann nicht benutzt werden (…)." and the page's "kann nicht erstellt werden (…)" read alike. Those callers and the command-line tests that compare stderr need the same update.

The name length needs care. A 255-byte name fits the file system, but the temporary name does not, so 251 'n's plus ".swf" has to be refused up front with "Dateiname zu lang". If it is not, the run fails only at the end. A name of 246 characters plus ".swf" leaves exactly room for ".tmp0" and must still give a complete movie and its ".htm" page. The error line names the file that actually failed. For a folder where the page should be, that is the .htm path, not the .swf.

Checking up front is not enough, because things change during a run. If the target folder is removed while frames are being read, the walk has to notice on its next write and stop. Continuing through hundreds of frames is wrong. The same holds when the movie write itself fails, for example at a file-size limit, which behaves like a full disk. The walk ends, the reason is "Datei zu groß", and the temporary file is deleted along with anything in the temp folder. For that to surface as an error instead of killing the process, SIGXFSZ has to be ignored.

The tests should be parameterised over the five unwritable targets. Each one checks the exact single line, `NotWritten`, the source never opened (`Fake().opened` zero), nothing opened, and no regular file at the target. A separate test covers the longest acceptable name. Another removes the folder from the input callback and expects fewer than ten image reads. The file-size case runs in an `EXPECT_EXIT` child with `RLIMIT_FSIZE` lowered and SIGXFSZ ignored, and checks outcome, early stop, message and the absence of leftover files. It is skipped under ThreadSanitizer, whose runtime lets the signal end the program anyway.